The shipped code tables have two problems. First, some tables offer the same character twice: once as a CJK compatibility ideograph and once as the unified ideograph it stands for. The two candidates look identical, such as two 金 on one page. Second, in the 五笔 tables, typing a key four times does not always put that key's name character first. Words the source weighs more come before it, such as 多多 before 金 and 串口 before 口. Typists expect the key name character at the top. Each character should appear only once.

The existing table tests already check that common characters come first under their code. Nothing checks the four-times key codes of the 五笔 tables or duplicates hidden behind compatibility ideographs. The duplicates come from the source data. Code points in U+F900–U+FAFF and U+2F800–U+2FA1F have a single canonical decomposition to a unified ideograph. A table built from sources that mix the two forms ends up holding the same word twice. The generator is the right place to drop these, because the tables are files we ship. It needs UnicodeData.txt as a new input so it can map each compatibility ideograph to its twin. It should drop a word only when its unified form is also in the table, so words written only with compatibility ideographs survive. The key-name ordering for 09五笔第一代.txt and 五笔86.txt probably needs its own handling in the generator. That part still needs a look.

I want tests that pin down both outcomes on the built tables themselves. For the key names, I take the first word of each code in file order and expect it to equal the name for all 25 keys a–y. That covers 工 for aaaa through 言 for yyyy, including 纟 for x and 已 for n.

For the twins, the test builds its own map from the system copy of UnicodeData.txt at /usr/share/unicode/UnicodeData.txt, using the same rules as the generator. It keeps only the two compatibility ranges and only decompositions that are a single code point: no space, and not a tagged `<...>` form. If that file were missing, the test would pass with nothing checked. So I assert the map holds more than 1000 entries before going further.

Then, for every table in BuiltinFiles::ctlist, I map each word to its unified form. I count the words whose unified form differs from the word and is itself in the table, and report the first such word with its code. One edge case is a word that fails to decode as UTF-8. It becomes an empty string, which differs from the word. Since no table line has an empty word, it should not be counted. Multi-character words are handled naturally, because every code point with a twin is replaced.